When a sweep uses a measured Touchstone file for the source or load, the summary still describes the circuit's own lumped source and load. It reports band edges, design-point figures and 2 f0 / 3 f0 attenuation from that model rather than from the file. The summary should reflect the measured data. It should also say plainly when a harmonic lies outside the file's band.

Today SweepResponse fills a whole span of ResponsePoints. It takes the circuit's prepared source and load impedances unless a MeasuredSides pointer supplies an interpolated TouchstonePort for that side. The summary code, however, needs to evaluate single frequencies: band edges refined between sweep points, the design frequency, and the harmonics. There is no single-point entry that honours the measured sides. I want an EvaluateResponse(circuit, frequency, sides) that builds a PreparedCircuit, picks zs and zl per side exactly as the sweep does, and hands off to the same EvaluateWith. That way a point can't drift from the sweep's value. Rebuilding PreparedCircuit on every call costs a little, but the summary makes only a handful of calls.

The caller has to clamp frequencies to the span so that a harmonic beyond the file's band is not extrapolated. It should then mark that harmonic "not measured". The test should check every swept point against EvaluateResponse, including points between the file's samples. It should run with the source measured, with the load measured, and with neither.